The WebDAV crawler hands each file to the download daemon together with the profile's credentials, even when the server redirects that file to another origin. To send credentials only while a download stays on the profile's origin, the crawler first needs to ask the server about a URL and see the first reply as it is: status and Location, with redirects not followed and any body not downloaded. The HTTP session offers no way to make such a request today, so a large file would be fetched whole just to learn where it lives.

Right now a request in the session always takes its redirect setting from `options.follow_redirects`. Every byte of the body goes through `on_body` into `response.body`, up to `max_body`. Past that limit the transfer stops with `too_large`. So a probe of a big file either downloads all of it or fails as too large. It also can never return the 302 itself. I want two per-request switches on `HttpRequest`. One is `follow_redirects`, which is combined with AND against the session option so that a session that never follows still never follows. The other is `headers_only`, where the status and headers are the reply and the body is dropped.

For `headers_only` I could abort on the first body byte, but then the connection could never be reused. I will instead read and discard up to a small budget, 64 KiB. A short body then finishes normally and the connection can stay open for the next probe. Past the budget, the write callback returns 0, which curl reports as `CURLE_WRITE_ERROR`. I mark that case with a separate `cut` flag and map the code back to `CURLE_OK`, so the status and headers are read as usual. A real write error, or the `too_large` path, must not be confused with this. That is why the flag is its own field and not inferred from the byte count.

The test should pin down three things. A 302 with `follow_redirects` false comes back as 302 with its Location. The server saw only one request. An 8 MiB body under `headers_only` gives status 200 with an empty body, not an error. Crawler tests that count server requests will now also see these probes, so they probably need to count PROPFIND listings instead of all requests.